The dispatch-mode setting and shutdown should refuse misuse with a clear error instead of doing something unsafe. McuAgent_set_dispatch_mode should reject a value that names neither mode with EINVAL. It should reject a mode change while the library is running with EBUSY. McuAgent_shutdown called from inside a frame handler would wait for the very delivery it runs in, so it should fail with EDEADLK. Callers then get a checkable error rather than a hang or an inconsistent delivery setup.

The application-side tests already expect McuAgent_dispatch to refuse a call in the library thread's mode and a count below 1, both with EINVAL. They also expect a dispatch from inside a handler to be refused. Mode changes and shutdown need the same treatment. Changing the mode while the library runs would switch deliveries between the library thread and the application mid-stream, and that probably leaves a descriptor or thread in the wrong state. I refuse it rather than deferring it to the next start, because a silent deferral is harder to reason about. I use EBUSY, not EINVAL, because the argument itself is valid and only the state is wrong. A value like 2 that names no mode is a plain EINVAL. Shutdown from inside a delivery has to wait for that delivery to finish, which can never happen. The blocking call on the delivering thread is already refused for the same reason, so I return -1 with EDEADLK in the same spot.

I'm broadening the existing application test and renaming it to cover all misuses. It resets errno before each check. It calls set_dispatch_mode(2) before start and expects -1 with EINVAL, and it must still start cleanly in application mode afterward. After start, it asks to switch to MCU_AGENT_DISPATCH_THREAD and expects EBUSY. In the calls tests, the handler also calls McuAgent_shutdown and records the result and errno. The parameterised Refused test then checks for -1 and EDEADLK in each mode where the call happens inside a handler. The library code itself still needs these checks added.